When the day file refuses writes for a while, because of a read-only share, removed folder rights or a lock, saving the day keeps failing even after the file takes writes again, until the program is restarted. Once the file is writable, the next save should go through without a restart.

Today DayCursor::save positions on the day through position, which probably reuses the open database connection via reuseOrOpen. A connection opened while the file could not be written stays read-only for its whole life. So once a positioning happens in that state, every later save reuses the same read-only handle and fails, even after the rights come back. A failed save also leaves the cursor open. Whatever caused the refusal, such as a lock or a replaced file, may be gone by the next attempt.

I keep the existing body as a private writeDay and wrap it. Before writing, save closes the cursor if m_database->isReadOnly(). After a failed write it closes the cursor too, so the next attempt opens the file afresh. I do this in save rather than in reuseOrOpen, because a plain read on a read-only connection is fine and should stay cheap. The header comment should say that a failed save closes the cursor.

The test runs as root and acts as an ordinary user inside a directory others can only read. It covers two cases: a positioning opened read-only followed by a save once the rights are back, and a save refused with "lecture seule" followed by a save that succeeds. It checks that the file's contents stayed untouched meanwhile, and that currentRecord equals the saved record.